Line layout spends too much time on small helpers that run on every line: resolving a box's margins and first-line indent, working out the width left after indents, and resetting to a column width. They sit out of line in another translation unit, so each line pays call overhead. Layout should get faster on long documents, and the results must stay exactly the same.

LineIndents::Set, Available and Reset are declared in the header but defined in the column-box source. Set calls Length::Resolve up to three times per line, once for each of leftMargin, rightMargin and firstIndent. Resolve is itself out of line. All three LineIndents methods run for every line, yet, defined in the column-box source, none of them can be inlined where they are called. I will move their bodies into the struct in the header, word for word, and drop the out-of-line definitions. The header then needs the markup length header for Length::Resolve and Length::IsSet. Resolve becomes inline in its own header, with the same saturating arithmetic, so the whole chain can fold into the caller. I could instead keep the definitions out of line and rely on link-time optimisation, but that depends on how the project is built, and inline bodies in the header do not.

The behaviour must not change. A negative firstIndent can still pull left below zero before it is clamped. Available still computes in int64_t and never returns below 0. Reset still drops both indents when the framed inset plus the margins exceed the column. Existing layout tests should still pass unchanged. Any include cycle that the new header dependency might cause still needs a look.